Player names and save handling still lose progress in a few quiet ways. Names that differ only in the case of non-ASCII letters count as two players, yet they can share one file on a case-insensitive file system. A name whose save file cannot exist, because it holds a NUL or is too long for the folder, is accepted and then never saves. When the player list is rebuilt from state files, a player whose file is damaged vanishes instead of staying with fresh progress. And a save folder that cannot be written leads to repeated save-failure messages rather than one clear notice at start.

Today the manager compares names with a local AsciiLower helper, both in FindPlayer's fallback lookup and in AddPlayer's duplicate check. It only folds A–Z, so "Émile" and "émile" pass as different players. On a file system that ignores case they still map to one state file, and one player overwrites the other. The platform layer has a case-folding routine in platform/text/CaseFold.h. I will use platform::FoldCase in both places and drop AsciiLower, so the uniqueness rule matches the one the file system probably applies.

AddPlayer also accepts any name that is not a duplicate, but the name becomes part of a file path through MakeStatePath. A std::string can carry an embedded NUL that no file name can hold, and a long name can push the file name past what the save folder allows. Either way every save for that player fails and the progress is gone at the next start. I will add a CanHoldStateFile check after the duplicate test. It refuses a name containing '\0' and one for which platform::FileNameFits says the file name would not fit in its folder. The NUL test comes first because a length check on such a path means nothing. The check logs a warning that gives the reason, with the name passed through EscapeHtml because the log is HTML, and AddPlayer returns false just as it does for a duplicate. The path is split at its last separator of either kind. MakeStatePath probably always includes the folder, but that is worth a look, since with no separator at all find_last_of returns npos.

RebuildPlayersFromStateFiles pushes only players that load. When LoadPlayerStateFile reports EStateFileProblem::SetAside, the name goes into progressSetAside and the player is dropped. An intact list treats such a player differently: the damaged file is kept aside and the player stays listed with fresh progress. The rebuild should behave the same way, so in that case I will create MakeFreshPlayer(name) and push it. Other failures are still skipped. The closing log line no longer fits, since not every listed player passed its check, so it will give the total and how many of those were set aside.

The save-folder search now keeps a folder that cannot be written when it already holds earlier saves, rather than moving on to an empty one. That leaves the game running with saves that are bound to fail, and ReportSaveResult would show SAVE_FAILED for them. I will add ReportUnwritableSaveFolder, which logs an error naming the folder, records saveFolderUnwritable in m_loadReport, and sets m_saveFailureShown so the failing saves stay silent. GetLoadNotice will put a SAVE_FOLDER_READ_ONLY line first in the notice.

Other pieces have to follow. The load report needs the new flag, the string table needs the new key, and something at startup has to call the report when the folder found cannot be written. I still need to check how the caller learns that, probably from the same write test the search uses. The header also needs the two new member declarations.

Tests should pin down several things: that AddPlayer refuses a name differing from an existing one only in the case of a non-ASCII letter, and that FindPlayer finds it; that a name with a NUL and an overlong name are refused, with a warning in the log giving the reason; that a rebuild keeps a player whose state file is set aside, with fresh progress, and lists the name in progressSetAside; and that after the folder is reported unwritable, the load notice begins with the read-only line and a failed save shows no further message.